Several token-host test suites each carry their own copy of the same plumbing. Each writes an executable scripted pinentry script by hand, builds the ctk client command line itself, and in some suites launches the host daemon and waits for its socket. These copies have to stay in step by hand. The aim is one shared test helper for this plumbing that every suite uses, so a change to how these programs are driven happens in one place.

Right now this fixture's answerPrompt builds the pinentry file by concatenating a shebang of SCRIPTED_PINENTRY, the log path, the mode and the payload. It writes that through temporary.write and then sets owner_all permissions. Its ctk helper prepends CTK_TEST_TOOL and runtimeDirectory() to the arguments and calls TestProgram::run with hangLimit. Two other suites repeat the pinentry and ctk code almost word for word, and they also repeat the host-launch-and-wait-for-tokenHostSocketPath block. The only differences between suites are the script body and the timeout name (hangLimit or patience).

I'll rely on a shared testing header under the tokenkit client. It offers writeScriptedPinentry(path, interpreter, log, script), runClient(tool, runtimeDir, args, timeout) and, for the suites that start a host, startHostDaemon. Each fixture then calls these helpers with its own script text and timeout. The helpers must keep the same behaviour: the script stays executable, the shebang line and log path stay the same, and the runtime directory is still the first argument to the client. This fixture also has to include the new header. Existing tests that answer prompts and run ctk should pass unchanged, and that is what pins the refactor down.